The level loaders show their warnings and refusal reasons themselves, through a prompter, while they decode. The caller then gets back only a result code and a filled-in state. Because of this, the decoding can't run without some UI object to talk to. The command-line tools have to build a recording prompter just to collect text. The editor also can't decide when or how the messages are shown. I'd like each load to hand back its outcome, the decoded level and everything the user should be told, in the order it arose. Each caller can then present those messages its own way.

Today every decoding helper in this file takes a `Prompter&` and calls `prompter.message` the moment something goes wrong or looks odd. That covers `ReportPastEnd`, `ReportTooLarge`, `ReportPastBankEnd`, `Readable`, the unknown-object-type refusal and the two bank warnings in `PointerToOffset`. The public entry points `DecodeLevel`, `LoadLevelIndex` and `LoadLevelOffset` return a `LoadResult` and write into a caller-supplied `LevelState&`, swapping the scratch state in only on success. `CheckLevelIndex` both decides and reports. So the loader is coupled to a side-effecting UI object. The editor has to thread its prompter through, and the CLI has to fake one per level.

My plan is to collect messages instead of showing them. The helpers get a small `Tell` that pushes a title/text pair onto a `Messages` list. The entry points return a `LevelLoad` bundling the result, the level and the messages. Its result defaults to `Refused`, so every early return is a refusal without extra code, and `loaded()` reads the result. I thought about keeping the out-parameter and adding only a messages out-parameter. Returning one value is cleaner, though, and it makes "the level is only meaningful when loaded" explicit. The scratch swap still happens only on the success path, so a refused load carries a default level and never a half-decoded one. `LevelIndexRefusal` replaces `CheckLevelIndex` and returns an optional message. The editor can then refuse a bad index before `ConfirmDiscardChanges` asks anything, as it does now.

Ordering matters and has to survive. In `LoadLevelIndex` the header pointer is converted, and may warn, before the objects are decoded. The sprite pointer's reported conversion comes only after the object region succeeds, and the quiet conversion used for bounding keeps emitting nothing. Since everything appends to one list in execution order, a warning followed by a refusal comes out in the same sequence the prompter used to see. `LoadLevelOffset` appends "Level and sprites loaded." only when the load succeeded, after any decode messages. `PointerToOffset` still returns 0 for a bank of 0x60 or more after folding, now with the message added to the list.

Some edge cases need care. An index that fails the range check produces exactly one message and no table read. A pointer-table entry past the end of the file is reported with its offset, clamped at zero by `ReportPastEnd`. Overflow past 32767 counted bytes refuses in any of the three loops. One behaviour shifts: a caller used to keep its own state untouched on refusal automatically. Now each caller must choose not to use `load.level`. The CLI `Info` path resets the state to empty on a non-loaded result, which matches the old outcome.

The header and all callers must change as well. The editor gets a helper that shows the messages through its prompter and passes the load on. `AcceptLoad` then takes the `LevelLoad` and moves the level into the document. The file-open path still loads level 0 from the candidate ROM before it replaces the open one. The CLI `Info` and `Check` commands call `ShowMessages` or read the list directly. Any other caller of the old signatures, and any test that used a recording prompter, still needs a look.

Tests should pin down several things. A refused load returns `Refused` with its reason as the last message. An abnormal bank (0x80 or above) yields its warning before any later refusal. An invalid sprite bank warns only after the objects decode. `LevelIndexRefusal` returns nullopt inside 0..kLevelCount-1 and a message for -1 and for `kLevelCount`. A successful offset load ends with the "Level and sprites loaded." message. A successful index load carries the right `tableIndex` and the same decoded level as before.